The Edit menu's "Add Walls" item does nothing useful today: it only reports that the feature is not in this version. Users need to be able to pick a wall profile from the profile library and give one region of the drawing that profile and a wall delta. The library file "Profiles.DXF" in the current folder should supply the profiles, and a missing library should just leave nothing to choose. Bad input should be refused with clear messages. Without this, walls cannot be set up from the program at all.

Right now AddWalls1Click just calls NotInThisVersion, so the menu item is a dead end. The core side already has WallDistance, and I am adding AssignWall and a profile loader. What is missing is a tool window like TfrmMove1 and TfrmAddDepths. It stays on top without blocking and acts on whatever is current when Apply is pressed. I want TfrmAddWalls to follow that same pattern rather than be a modal dialog. It gets a profile combo, an editable region combo limited to digits, a delta field, a preview label, and Apply/Cancel buttons. It is created in CreateEditWindows, starts hidden, and emits applied so DrawGeometry redraws.

The handler returns early when the document has fewer than two Regions, since index 0 is unused. The library is loaded only while ProfileLibrary holds fewer than two entries, so it is loaded once and then kept. It comes from QDir::currentPath(). A missing file is quiet; only a Bad status raises an error message. FormShow refills both lists from index 1 and blanks the preview, with signals blocked so the preview is not painted halfway through.

The test has to pin down the edge cases. With no Profiles.DXF present, the profile list is empty. A delta of 0 gives "Delta value should be greater than 0." A valid delta with no profile selected gives "No Profile Selected". After the file is written and the window is cancelled and triggered again, the empty library gets reloaded and offers one profile. Applying then stores WallProfile 1 and WallDelta 2 on Regions[1]. The test must restore the current directory afterwards.